The width check before combining reads a cached `MaxEdge` field on the shared state. That field can fall out of step with the output width the settings actually select. The check should use the longest side that the current output settings give when the combined page opens. Tests and the compose command should be able to supply that value directly.

At present `Combiner::CheckSubImages` takes `maxEdge` from `context_.state.MaxEdge` and passes it to `preflight`, which refuses when TotalWidth falls below maxEdge + 100. That cached field is a second copy of something the settings already determine, the output width index. The settings tests show it can sit at 0 while the selected entry means 640. Rather than keep the cache in sync, I will drop the field and have the width passed in. `combineOnPageOpen` and `CheckSubImages` both take it as a parameter. The page-change handler computes it from `outputLimits(state_.settings).maxEdge`, and the compose command passes `options->maxEdge`. This keeps the output-width lookup out of `Combiner` and lets callers choose the value.

In this combine test fixture, `state.MaxEdge = 640` no longer exists. I replace it with a fixture member `maxEdge` defaulting to 640 and pass it through `openCombinedPage`, so the existing width-refusal cases still check against 640 + 100. The settings tests have to assert on the indices and on `outputLimits` instead of the removed field.